Kuronel's windows show no application icon, and the desktop cannot match them to the installed kuronel.desktop entry, so the taskbar shows a generic entry. The windows also use Qt's default font instead of the proportional Gothic font they were laid out for. The window tests should still run with Qt's default font.

Right now the KuronelApplication constructor only sets the application name and display name to kApplicationTitle. No window icon is set, and no desktop file name is given, so the desktop environment has nothing to link our windows to the kuronel.desktop entry. Setting the icon on the application object instead of on each window means every window gets it, including error boxes from notify. I'll take the icon from a ProgramIcon() helper in a program_icon header, which probably still needs writing. The desktop file name is "kuronel", without the .desktop suffix.

I keep the font out of the constructor and put it in a separate UseProgramFont method. The window tests probably construct the same application class, and they should keep Qt's default font so their metrics don't depend on IPAPGothic being installed. The font is IPAPGothic at a pixel size of 12. If the font is missing, Qt substitutes another one, which is acceptable. The main entry point still needs to call UseProgramFont, and the header comment should mention the icon. A test should check that the application's window icon is not null and that its desktopFileName is "kuronel". It should also check that the application font stays at the default unless UseProgramFont is called.